The code that converts UTF-8 text to the single-byte character set decodes UTF-8 on its own, separately from the routine that turns any bytes into valid UTF-8. There should be one well-formed UTF-8 decoder that both can use, so the rules cannot drift apart.

Utf8ToSingleByte has its own decoder inside its loop. It reads the lead byte and accepts ASCII, 0xC2–0xDF and 0xE0–0xEF. It rejects every other lead, including all four-byte forms. It checks continuation bytes and the end of the input, and it catches overlong three-byte forms and surrogates. The sanitizing function in this header needs the same rules, so the logic is probably duplicated. I want one declared function, next to the sanitizer, that returns the code point and its byte length for the character starting at index i. It returns length 0 when the bytes there are not well-formed, as RFC 3629 defines it. A plain length-or-zero result keeps callers simple and lets each one decide between rejecting and substituting U+FFFD.

The shared decoder has to handle four-byte sequences properly. For the conversion, those code points then reach ByteOfCodePoint, which probably has no byte for them, so the result stays nullopt. Whether the sanitizer should call the new function still needs a look. Tests should pin down these cases:
- overlong forms, such as C0/C1 leads and E0 followed by 80–9F
- surrogates, ED A0 and above
- leads F5 and above, and F4 90 and above
- sequences cut short at the end
- an ASCII byte and a valid two-byte character both decoding correctly